Building a tile's packer measures the Earth-centred box of every source point on a single thread. For large sub-scenes this serial pass slows each tile. It should use the scene output's task pool when one exists, and the resulting box must be exactly the same as the serial result.

Today SceneOutput::setUp builds the SubScenePacker with only config and the scene. The constructor then walks every vertex of the inside meshes and then the clipped copies, calling expandBy point by point on one thread. I want the packer's constructor to take an optional ParallelFor. That lets it split each mesh into fixed runs, grow one box per run, and join those boxes in order with widenBy. widenBy becomes a shared helper replacing PieceStats::mergeBounds and the local widen; those two did the same axis-by-axis merge. A bound moves only for a strictly smaller or larger value, so joining the runs in order gives the box a serial pass gives, NaN axes included.

On the setUp side I wrap pool in a lambda only when pool is non-null. Otherwise an empty ParallelFor is passed, and forChunks probably treats that as serial, which needs a check. I capture the raw pointer because the pool outlives setUp. Tests should compare globleBox with and without a pool, including meshes larger than one run and empty meshes.